The project does not build cleanly for Windows, and probably not for macOS either. A helper that reads environment variables is compiled there but never used, so the unused-function warning can break the build. Windows builds and their tests, including runs under Wine, need to work alongside Linux.

Right now `env_set` sits in the anonymous namespace above the `#if !defined(_WIN32) && !defined(__APPLE__)` guard. That guard wraps the X11 probe, which tries to reach the display named by DISPLAY through libxcb before Qt's X11 platform can end the process. As far as I can tell, only that Linux-only display detection calls `env_set`. On Windows and macOS it becomes an unused static-linkage function, and with warnings treated as errors that is probably enough to stop the build. I still need to confirm that no code outside the guard calls it.

The smallest fix is to move the guard up so it also covers `env_set`. That is cleaner than a `[[maybe_unused]]` marker, because the helper is only meaningful next to the X11 check. Other Windows blockers are in the test mains, which call POSIX `setenv`. They should use `qEnvironmentVariableIsSet` and `qputenv` and still default `QT_QPA_PLATFORM` to offscreen. A Windows test run would then pin this down: the build is clean and startup skips the X11 path entirely.